The stage-in-place work needs to fill an entry it has just created and opened itself with another file's bytes and permission bits, then close both. The copy module already does exactly that, but only for its own callers, so that code cannot reuse it. Anyone outside the module would have to write a second byte-copy loop with its own flush, chmod and close error handling, and the two could drift apart. I want this copy step available to the rest of the project, with the same behaviour and results it has today.

Today `copy_bytes` lives in the file's anonymous namespace. It takes ownership of a source and a destination descriptor and wraps each with `fdopen`. It sets full buffering on both, using `source_stream_buffer` and `destination_stream_buffer`, then copies byte by byte with `getc_unlocked` and `putc_unlocked`. After that it flushes, applies `mode` with `fchmod`, and closes both streams. It returns 1 only if every step succeeded, and 0 otherwise. If either `fdopen` fails, it still closes whichever descriptors are left. Two callers use it: `copy_file_at`, for the tree walk, and `copy_file_to`. Both pass `status.st_mode & MODE_BITS`.

The in-place staging code creates its own entry and holds an open descriptor to it. It probably needs to copy a package file into that descriptor in the same way. Because the routine has internal linkage, that code cannot call it. A second copy loop would duplicate subtle ordering. The flush has to happen before `fchmod`. The destination's `fclose` result has to count. The source's close can be ignored because the source is read-only. So I'll give the routine external linkage instead. I'll move it out of the anonymous namespace and give it a name that reads well from outside, `copy_contents`. The header will declare it with a comment stating the contract: it copies the bytes, sets the twelve mode bits, closes both descriptors, and returns 1 on a complete copy and 0 otherwise. The body stays exactly as it is. Whether the staging code calls it through this header still needs a look on that side.

Placement matters. I'll put the definition right after the namespace closes. `copy_file_at` sits inside the anonymous namespace above that point and calls the routine before its definition. That works only if the header declaration is in scope, and the file presumably already includes that header for `copy_file_to` and the others. I'll also update both call sites to the new name. The stream buffers stay where they are. The definition still sees them from the enclosing translation unit.

Some properties carry over unchanged and become part of a public contract, so I want to keep them in mind. The function always consumes both descriptors, even when it fails, so callers must not close them again. It uses the two shared static buffers, so it must not run twice at the same time or nest inside itself. That was already true inside this file, but new callers now have to respect it too. The header comment says nothing about this, and the staging code will probably call it one file at a time anyway.

A test should call `copy_contents` directly on a regular source and a freshly created destination. It should check that the return value is 1, the bytes match, and the destination's mode equals the mode passed in. It should also confirm that both descriptors are closed afterwards. Passing an invalid source descriptor should return 0 and still close the destination. The existing tests for `copy_file_to` and tree copies should pass unchanged, which shows the rename did not change behaviour.